When a model field holds a double that lies outside the 64-bit integer range, or is NaN or infinity, BaseModel::textOf casts it to qint64 while deciding whether it is a whole number. That cast is undefined behaviour. Such values should read predictably: out-of-range numbers as their decimal text, and NaN or infinity as an empty string.

Today the Double case of textOf first checks d == qint64(d) and only then checks qAbs(d) < 1e15. For 1e19, 1e300, 2^63 or NaN the cast runs before any range check, and converting a double that does not fit into qint64 is undefined. The fix is to test the magnitude first and decide wholeness with std::trunc, so the cast only happens once d is known to be below 1e15, which fits easily. NaN makes the magnitude test false, and so does infinity, yet I want both to read as "" rather than "nan" or "inf". That needs an explicit std::isfinite guard up front and a <cmath> include.

Larger finite values go through QString::number(d, 'g', 15). A test should pin 1e19 read from JSON as "1e+19", along with -1e19, 1e300 and 2^63 (shown as 9.22337203685478e+18). It should check that 999999999999999 and -4 stay integral, and that NaN, +inf and -inf read as "".